The integration test's wait for the main menu only reports true or false. When it times out, the failure says nothing about why. It does not say whether the window never appeared, came up at the wrong position or size, or showed the wrong colour. Failures on the test machines are therefore hard to diagnose. The timeout should explain itself.

WaitForMainMenu currently polls ten times a second for up to the given seconds. On each poll it checks that X11FindWindow finds "Ember Bastion", that the window sits at x 0 with width 1920, and that the centre pixel is 0x014421. It keeps none of what it saw, so a timeout collapses to a plain false. I'll return a testing::AssertionResult instead. The same EXPECT/ASSERT calls keep working with it, and the failure can carry the last observation: whether the window was found, its x,y position, its width and height, and the centre pixel printed in hex.

To do that I'll keep `found` and `pixel` outside the loop. I'll read the pixel only when the window exists and leave it at 0 otherwise. The position and size then come from whatever the last X11FindWindow call left in *window, and those values are probably stale or unset if no window was ever found. On failure I'll also shell out to xwininfo and ps, sending the output to stderr, to list any Ember windows and processes. I'll discard the system() result, since the diagnostics are best-effort. A test could force a timeout with no window running and check that the message begins "no window".